The settings window only sizes itself for the General tab. Once it has grown to show every General section, it stays that tall on Flows and Privacy. Privacy's own sections are not given the room they need, so they can end up needing a scroll. Each tab should get the height it needs. General and Privacy should show all their sections, and Flows, which scrolls its list, should go back to the usual height.

Right now `open()` calls `fitGeneral()` once. That measures `general_`'s layout against the current page's width. If the sections need more than the page has, it raises the fixed height, capped at the screen's available height minus 40 and never below `kHeight`. Nothing happens when the tab changes, so the height set for General sticks, and Privacy is never measured. I'll turn this into a per-tab fit. It first resets to `kHeight` so the previous tab's height never carries over, and activates the layout. Then it picks the form for the current page: `general_` for tab 0, `privacy_` for tab 2, none for Flows. It grows the window only when that form needs more room. The `currentChanged` handler calls it while the window is visible, and before the stored-tab early return, so restoring the stored tab refits too. The no-screen fallback should also be `kHeight` rather than the current height, which after the reset would be the same anyway.

The test opens the window and checks that General's form fits its page. Switching to Flows should give exactly 460, which I take to be the usual height. Privacy should be at least that, with its form fitting. Returning to General should bring back the original height. Fitting means `totalHeightForWidth` at the page width is at most the page height plus 1, to allow for a one-pixel rounding slack.